Saving a bill today cannot tell when another client changed and saved the same document after this window read it, so one of the two saves silently overwrites the other. When the commit's reply is lost, the window also cannot tell whether the save was stored. Saves should detect both cases and report them correctly.

Right now applyPending(QString &error) applies the header, then locks the header row with select ... for update only to check that it still exists. It fills an error string for the caller. That catches a deleted document but not a modified one. A second save of the same bill overwrites the first without any error. And if the commit is sent but its answer never arrives, the window cannot tell whether the document was stored. I will draw a fresh random stamp for every save and write it to the header. Before applying, I lock the stored row and compare its change_stamp with the old value the window read. Writing the stamp on every save means two saves of one document always collide, even when only lines changed.

applyPending then throws db::Error with a code instead of returning false, and it must be safe to run again from the start. After a lost commit I keep the guid and stamp as unconfirmed. savedWithStamp asks the server whether that stamp landed. takeAsSaved adopts the save if it did, and settleUnconfirmedSave, called from btnEditClick for now, resolves this before a new edit. Tests should cover a concurrent modification, a concurrent delete, and a lost commit that was in fact stored.